When an import runs, its question and its completion message are not reliably tied to the import tool's window. If another window is active, or none is, they can appear over that other window or somewhere unrelated, and they can end up partly off the screen. On a small screen, the manual window can also open larger than the screen, with its title bar out of reach. The messages should always open over the tool's own window and stay within the screen. The manual should open whole, even on a screen smaller than its usual size.

The tests I have today check that the manual fills its resizable window, but nothing checks where the import's message boxes or the manual appear. The real prompter is QtPrompter, and the tests mostly use ScriptedPrompter. I still need to look at how QtPrompter picks a parent for its boxes. It probably takes the application's active window or no parent at all. That would explain boxes landing over whatever window has focus, and a box with no parent is centred by the window system rather than over the tool.

The first new test builds a Form1 on a real QtPrompter, moves it to (40, 40) and shows it. It then opens a second plain widget and activates that one, so the active window is not the tool. A QTimer firing every 20 ms looks for the active modal widget. If that widget is a visible QMessageBox, the timer records its parent in a QPointer, its frame geometry and its text, then clicks OK. Clicking command1 runs the import synchronously, and the timer answers both boxes. I expect exactly two texts, and the second must be "インポートが完了しました". For each box, the parent must be the Form1 itself, the frame must sit inside the screen's available geometry, and it must overlap the tool's frame rather than the other window. Using a QPointer means a deleted parent reads as null instead of dangling.

The fix itself belongs in the prompter and in how Form1 hands its window to it. The boxes must be parented to the form regardless of focus, and placed so they stay inside the available screen area. The manual needs the same treatment: when opening it, its size and position should be clamped to the screen of the form. Those files still need a look to decide where the clamping lives.

The small-screen case is harder to test. The offscreen platform's screen size is fixed when QApplication starts, so one test process cannot shrink its screen. I could try to fake a QScreen, but Qt gives no clean seam for that. Instead the test re-runs its own binary with QT_QPA_PLATFORM set to offscreen with a config file. That file describes a single 640 × 420 screen at 96 DPI. The test also sets KSRAPO_SMALL_SCREEN_RUN and passes a gtest filter for just this test. The parent waits up to 30 seconds and expects exit code 0, with the merged output in the failure message. The child checks that the available geometry really is 640 × 420, so a misread config fails loudly rather than passing vacuously.

In the child, the form is placed first at the origin and then at (320, 200). The second position is deliberate: a manual centred on or offset from the form would overflow the right and bottom edges there. Each time, a zero-delay timer reads the manual's frame and accepts it. The test requires the frame to be contained in the screen and its top to be at or below the screen's top, so the title bar stays reachable.

I should keep an eye on processEvents after showing windows, so geometry is settled before clicking. I also need to confirm that the first box in the import test really offers an OK button, since the timer clicks that button. New includes are needed for QMessageBox, QPointer, QProcess, QScreen, QTemporaryDir and the QtPrompter header.